The HEX loader reads the whole file into memory and splits it into lines before parsing. It can only read from a named file, so it cannot be given text from memory or standard input. A huge or corrupt file with one enormous line is held whole in memory. I want the reader to take lines from any source, one at a time, with a bound on how long a line may be.

Today ReadHexFile calls SplitLines(ReadWholeFile(HexFilename)) and hands each line to ReadHexLine together with a running base. The whole file sits in memory as a vector of strings, and there is no way to feed the parser anything but HexFilename. The S-record reader and the settings loader are moving to a shared LineReader that pulls lines from an open FileHandle or from a string_view. So I am splitting this reader into ReadHexLines(LineReader&), a thin ReadHexText over memory, and ReadHexFile over OpenForReading. That way tests and other callers can drive the parser without touching the disk.

I need a line limit for Next. A data record carries at most 255 bytes, so 1024 characters covers any valid record with room to spare. Unlike the S-record reader, I don't need to reject cut lines with Cut(): ReadHexLine ignores everything after a record's checksum, so a truncated over-long line parses the same as the full one. The loop must stop at the line where ReadHexLine returns something other than Next without reading further, so that LineNumber() names the offending line for callers that report it. WriteHexFile switches to SaveFile, and its header comment now says FileError is thrown. Tests should pin down that ReadHexText over good text gives "OK", that an over-long line with trailing junk after the checksum still loads, and that after an error LineNumber() points at the failing line.